On the Windows serial transport, a read whose deadline has passed gives up at once. Any bytes that have already reached the driver's buffer are left unread, even though they are sitting there. The POSIX transport keeps what has already arrived, so the same device and protocol code behaves differently depending on the platform. This shows up most with short or zero time-outs. The Windows read should match POSIX: once the deadline is reached, it should still collect whatever is already buffered without waiting any longer, and report a time-out only if the request is still short after that.

The read loop computes `millisecondsLeft(deadline)` at the top of each pass. When that is zero, it breaks out with `IoStatus::Timeout` before calling ReadFile again. If the deadline has already expired on entry, or expires between slices, the bytes the driver has buffered in the meantime are never fetched. POSIX does a last non-blocking read in this case and keeps those bytes. Windows should do the same.

ReadFile cannot just be called with a zero total time-out here. With `ReadIntervalTimeout` at zero, a total of zero means no time-out at all, so it would block. That is probably also why `setSlice` clamps both constants to at least 1. The COMMTIMEOUTS combination that returns immediately with whatever is already received is an interval of MAXDWORD with a zero total constant and a zero multiplier. So the last pass needs a different interval value as well as a different total, and the helper has to be able to set the interval, not only the two total constants.

I'll replace `setSlice` with a helper that takes the read interval, the read total and the write total. It caches the three values in separate fields instead of a whole COMMTIMEOUTS struct, so each path can pass the other path's current value unchanged. The write loop passes an interval of 0, the cached `readWaitMs_`, and its own slice. The read loop passes `0, min(left, IO_SLICE_MS)` while time remains, and `MAXDWORD, 0` once it is out. The write constant stays clamped to 1, because zero there also means wait forever. The read constant must no longer be clamped, or the immediate-return mode would become a 1 ms wait. While time remains, `min(left, IO_SLICE_MS)` is already at least 1, so no read ever gets an unbounded wait. The cache still skips SetCommTimeouts when nothing changes, since most calls wait a full slice. `valid_` still forces a retry after a failed call, even though the fields now record the attempted values. The first set in `openSerialTransport` becomes `setTimeouts(0, IO_SLICE_MS, IO_SLICE_MS)`, and the field defaults start at IO_SLICE_MS.

The checks after ReadFile move as well. If the request is complete, the loop ends with Ok, even on the pass made past the deadline. Otherwise a pass made with no time left ends with Timeout. The port-presence probe only runs while time remains and nothing came in. This guarantees exactly one immediate read after the deadline and no spinning, because the pass made with no time left always breaks out after its read.

While I'm here, two comments need tightening. ERROR_NOT_READY from Wine's hung-up pty comes from a write, not from both calls. The Wine parity note should say that an opening fails when it finds the line as the previous one left it, rather than claiming every later opening fails.

A test should queue a few bytes on the line, then read more than that with a deadline already past, or a zero timeout. It should check that the queued bytes come back and that the status is Timeout. A second case reads exactly the queued amount past the deadline and expects Ok. A third checks that a normal read with time to spare still waits and completes. It is also worth making sure that writes interleaved with reads do not overwrite the read settings, and vice versa.